A multi-page TIFF passed to skewmend is handled as if it had one page: only the first page is decoded and straightened, and the rest of the document is lost. A TIFF of several pages should be one task, with each page decided on its own and the whole file written back. Pages that are not turned should be carried over as stored, and turned pages should keep their own kind and compression.

Today the page I/O header offers LoadPage and SavePage, which deal with a single CBitmap24, besides a byte-for-byte file copy. In the decoder, the TIFF case calls DecodeTiff for one page and then rebuilds a PageDescription from grey detection. So a multi-page file has nowhere to go except collapsing to a single page. Per-page work on the TIFF side (opening the file, reading page N, writing pages out from the open file) lives in pictconv/tiff_pages.h, so the CLI needs a writer that takes the open TiffPages and a vector of TiffPageOut. Untouched pages can then be copied as stored rather than re-encoded. SavePage's interface can't express that.

SaveTiffPages mirrors SavePage. It writes atomically through AtomicOutput, handles "-" by encoding to a temporary file and then copying it to standard output, and leaves an existing file alone on failure. The TIFF decode path will go through TiffPages page 0, and SavePage will use EncodeTiffPage when a kind is given. Tests should check each stored page's compression and depth, e.g. that a bilevel page saved as TIFF comes out Group 4 at 1 bit.